Route optimisation of long tracks spends too much time in a few hot spots. These are the candidate reduction that splits a track by deviation from chords, the choice of minimum leg and tolerance, building the candidate distance table, the closure searches that try every start–finish pair, the skips along the path, and the FAI triangle first pass. The search should give exactly the same results as today, with the same chosen fixes, distances and tie-breaks, while spending noticeably less CPU on long logs, so that large flights are optimised quickly.

Today the closure searches, FindClosureNearest and FindClosureLongest, call Dist(k, i) for every pair they visit. That means a dot product and then an arc cosine, even when the pair is obviously much farther apart than the current best or the gap. SplitRange works through the array of fix structs and reads lon and lat with a stride. ReduceBelow and ReduceFreeRoute fully sort their lengths and deviations, then probe them with lower_bound. DistancesOfCandidates zero-fills an n×n table, then writes the lower half column by column, which is cache-hostile. SkipAlongPath binary-searches the whole rest of the path, even though skips are usually short. TFaiBlocks takes the middle index as each block's centre, which can leave the radius loose.

For the closure loops, I want to decide "surely farther" from the dot product alone. I'll compute a threshold dot from the current best distance, with a relative margin on the angle and an absolute margin on the cosine, and clamp it with OptSameSphereRad, since DotDist reads 0 below about 10 m. Pairs below that threshold are never accepted. They still need some distance for the skip that follows, and the chord R·sqrt(2(1−dot)) is shorter than the arc, so shrinking it slightly keeps the skip conservative. The skip only gets shorter, so no pair the old code would have reached gets jumped. The threshold must be recomputed whenever best improves. When best is infinite, or the angle reaches pi, the threshold should be −2 so that nothing counts as far.

For SplitRange, I'll keep contiguous longitude and latitude copies in mutable members and fill them lazily when their size differs from the fix count, because SplitRange is const. The deviation scan gets an AVX2 path with a runtime CPU check, and the plain loop stays as the fallback and the tail. Tie-breaking must stay "first of equal ones". Each lane keeps its first maximum because it only blends on strictly greater. Lanes are merged by smaller index on equal values, and the scalar tail only replaces on strictly greater. The zero-chord case stays on the Dist loop.

For the minimum leg and tolerance selection, the old condition, that 2 plus the number of values at or above x is below the limit, is the same as x exceeding the (limit−2)-th largest value. So nth_element is enough, and I don't need a full sort. At the edges, a rank below 1 gives +inf (the old count could never fall below the limit) and too few values gives −inf (the first value already breaks). In the distance table I'll write the diagonal explicitly, skip the zero fill, and mirror in 32-square tiles. SkipAlongPath will double its step from `from` before the bounded lower_bound, which returns the same index. In TFaiBlocks I'll compute the block's pairwise distances and choose the entry whose farthest neighbour is nearest, the first on ties. That tightens the bounds, at a cost of one small square per block. In FaiFirstPass, I'll compute the ForSecond mask before building the sieve and skip the sieve when the mask is empty.

I also need the header to declare the FLon and FLat members. Those caches become stale if the fix array changes without changing size, so I should check whether FIn.Fixes can ever be modified in place after a search starts.

Tests should pin down that results are identical. SplitRange splits should match a plain reference scan, with AVX2 forced both on and off, including equal deviations and ranges shorter than four. The chosen minLength and tol should match a sort-based reference, including the case with fewer values than the rank. SkipAlongPath should equal lower_bound over the whole range for targets at, before and past the ends. The closure pairs should match exhaustive Dist scans, including the no-valid-pair case and near-antipodal points. The table should be symmetric with a zero diagonal for several n, including non-multiples of 32. FAI optima should be unchanged.